The test fixtures each build their own scratch folders, in different ways: some under the system temp path, some under gtest's TempDir, some with the process id, some with a fixed name. Concurrent runs can collide and folders may be left behind. Each test should get its own fresh folder, cleaned up consistently.

In this fixture, `ProgramFileCheckTest`, `SetUp` builds `dir` from `fs::temp_directory_path()` plus "kavel_check_" and the pid, creates it without first clearing anything left there, and `TearDown` removes it. Other suites do the same job slightly differently: the CLI picture and convert suites use fixed folder names that concurrent runs would share, the file-safety suite has to restore owner permissions before removing, and the build-runner suite appends the test name. I want one shared helper, `kavel::testing::TempFolder`, constructed with a short prefix ("kavel-check" here), so creation and cleanup live in one place and each suite drops its own `SetUp`/`TearDown` bookkeeping.

I hold the helper as the member `temp_` and set `dir` from `temp_.path()` with a default member initializer. This only works because `temp_` is declared before `dir`, since members are initialized in declaration order. I keep the name `dir` so that `write()` and the test bodies stay as they are. This fixture has no other `SetUp` work, so both overrides go away entirely. The existing tests are the check: they should still pass, and running them side by side or one after another should leave no folders behind.